The sensitivity module's refresh works out how many samples its history window keeps from the FFT time and the data rate. Today that arithmetic sits inline in the refresh handler, where nothing tests it. It is easy to get wrong: zero, negative or non-finite time steps, negative or missing times, spans too large for an int, and fractional results. I want the rule for "how many samples fit in this much chart time" to live with the sample window code, shared and covered by unit tests. The chart's behaviour should stay the same for ordinary inputs.

In SensitivityModuleForm::onRefreshTimer the step comes from param.dataRate. The handler returns early unless the step is positive and finite. It then divides param.fftTime by the step and clamps the result. A span at or above the largest int becomes that int, and anything else becomes max(0, int(span)). One path slips through: if fftTime is NaN, the span is NaN, the comparison is false, and int(NaN) is undefined before max ever sees it. Because the logic lives inside a slot on a form, the existing tests cannot reach it. That is the real gap.

I'll move it into a static SampleWindow::lengthFor(seconds, step) that returns std::optional<int>. SampleWindow already owns trimming to a length and already has a test class, so the rule fits there. A free helper in the form's anonymous namespace would stay untestable. The optional keeps "no length at all" (a bad step, where the form skips the refresh) separate from a real length of zero. Inside, I reject a step that is not greater than zero or not finite. Then I test !(span > 0.0) and return 0, which covers zero and negative times and also NaN. Spans at or above the largest int clamp to it, and everything else truncates. The form then uses *windowLength when trimming m_history. It no longer needs <limits>, so I drop that include and add the SampleWindow header. I keep <cmath>, since other code in the form probably still uses it.

The test should be data-driven. It covers ordinary rates such as 10 s at 1000 Hz and 2 s at 20 Hz, plus truncation of a step that does not divide evenly (1.0 over 0.3 gives 3). It checks zero for a time shorter than one step, for no time and for negative time. It checks the int maximum for a tiny step, and no value for zero, negative, NaN and infinite steps.